Three tool test classes each carry a private copy of the same helper, which returns an empty folder inside the test's temporary directory, emptying or creating it first. A new split-encoding test needs the same helper. It should live once in the shared test tools header so it is not copied a fourth time.

Today TFfmodTest::FreshOutDir, TFfmodHazardsTest::FreshDir and TFfmodChecksTest::FreshDir all have the same body. Each takes the name's path inside m_dir, removes that folder recursively, recreates it with mkpath, and returns the path. The new TFfmodSplitTest would need the same thing again. I am moving that body into the shared header as an inline free function, FreshDirIn. It takes the QTemporaryDir by const reference plus the name, so the header now also includes QTemporaryDir. I am not putting it in a common base class. The classes already share free helpers through this header, and a base QObject would add setup for no gain.

Each class keeps its own short member name as a one-line const forwarder. Call sites stay the same, and the out-of-line definitions go. The member can now be const because m_dir is only read. The behaviour must not change: a missing folder gets created, and an existing one comes back empty. The existing tests that use these members already cover that, so no new test is needed.